The explosion, shot and death sound effects can end on a non-zero sample, so they finish with an audible click. The rendered wave jingles have the same problem. Every generated sound should die away cleanly at its end, so playback sounds polished.

ExplosionEffect, ShotEffect and DeathEffect build their buffers procedurally. ExplosionEffect and DeathEffect drive the signal hard and renormalise it. ShotEffect multiplies a tone by an exponential envelope. None of them forces the last samples to zero, so a buffer can be cut off mid-waveform, and that step is the click. I want one shared helper in the audio utilities that ramps the tail linearly to zero over a given duration. I clamp the ramp length to the buffer size so that very short buffers are safe. The jingle renderer can then use the same helper with a longer fade after reverb and before its own Normalise.

For the effects, 0.02 seconds is short enough not to change how they sound. I apply the fade after Drive and before the final Normalise(out, -3). That way the fade never cuts into the level target, and clipping from drive cannot bring back a step at the end. A test should check that the final sample is exactly zero, that an empty or very short buffer is handled without error, and that samples before the fade window stay as they were.